Two table-drawing files each carry their own copy of the same table geometry: right edge, top and bottom, body band count and band height. They also copy the same Heading and Cell text helpers. That duplication can drift. The shared table layout should be defined once so every table draws identically.

Today this file defines kRight, kTableTop, kTableBottom, kBodyBands and kBandHeight at file scope. The comment on kBodyBands explains it as 11 bar rows plus three spare. The file also defines Heading, which is DrawAlignedText with the "KANJI" style, and Cell, which is DrawText at height 125. The sibling file that uses bar shapes has byte-for-byte the same definitions next to its own kSketchScale. Any tweak to the grid or text height has to be made twice, and a mismatch would show up as tables that don't line up.

I'll move these into a shared table_grid namespace in a new header and pull it in with a using-directive inside the anonymous namespace. That way call sites like Cell(run, 50, y, row.mark) stay untouched. kSketchScale belongs only to the sketch file, so it stays local. The shared header has to keep the exact values and helper behavior. A drawing comparison of both tables before and after should show no change, since the output geometry and text must be identical.